The main window still carries the Shuffle, Move and Timetable tabs, the Tools menu's flight-plan corrections and its airport tools through one shared "plan tab services" helper. The helper reaches into the window's widgets directly. The Export/Search and Project tabs already have their own controllers in their feature areas, but these parts do not. That makes the main window hard to follow and hard to test. Each of these tabs and command groups should be owned by its own component in its feature area. What the user sees and can do must stay exactly as it is now.

Right now frmMain pulls in plan_tab_services.h and forwards to free functions that take the whole window. ResetTimetable calls ClearTimetableTab(*this), and FillMoveAirports calls FillMoveAirportLists(*this). ConnectPlanCommands wires cmdACTypeDat itself with a lambda that calls CreateAircraftTypesFile on shuffleTree_ when the window is not busy. EnterNoPlanState clears lvTimetable, resets the lblTTPreview text and disables the four timetable buttons inline. So the Shuffle, Move and Timetable tabs have no single owner. Their logic is split between the window and a catch-all header. Search and Project, by contrast, are already small controllers built from a controls struct and the host.

I'll follow the same pattern the code already uses. That pattern is ConnectProjectCommands, which fills a controls struct and does make_unique of CompileCommands. I'll add a ConnectTrafficCommands that builds a ShuffleTab, a MoveTab and a CorrectionCommands from the matching widgets and menu actions. I'll call it right after ConnectProjectCommands in the constructor. I'll create the TimetableTab at the end of BuildTimetableTab and the AirportTools at the point in BuildMenus where the four airport actions exist. Each one is built where its widgets come into being. ResetTimetable and FillMoveAirports then become one-line forwards to timetable_ and moveTab_. The cmdACTypeDat wiring leaves ConnectPlanCommands, because the shuffle controller owns that button now. I considered just moving the free functions into new headers. I rejected that because it would keep the "take the whole frmMain" style that makes these parts untestable.

The shuffle controller still needs the shuffle tree. So PlanHost gets an AircraftTreeOf(kind) override that returns shuffleTree_ for Shuffle and moveTree_ otherwise. That lets the controller reach the tree without depending on frmMain. In the header I'll add forward declarations, the unique_ptr members and accessors such as Moves, Shuffles, Corrections, Timetable and AirportToolWindows. The plan file dialogs drop their local kPlanFilter for a shared kTextFileFilter. I still need to check where that constant lives. EnterNoPlanState will call ResetTimetable and then disable cmdTTShow. I need to confirm that TimetableTab::Reset covers the preview label, the list and the other three buttons the way the old inline code did.

Order of construction and destruction matters. timetable_ and airportTools_ are declared last in frmMain, so they are destroyed first, before Qt tears down the widgets they hold pointers to. ResetTimetable now dereferences timetable_, so it must not run before BuildTimetableTab. If EnterNoPlanState runs during construction, that ordering needs a look. FillMoveAirports has the same concern for moveTab_, which only exists once ConnectTrafficCommands has run. The old cmdACTypeDat handler did nothing while IsBusy(). The shuffle controller should keep that guard, and I'll check that it does.

A test should pin down a few things. Clicking the aircraft-types button while busy does nothing. Entering the no-plan state leaves the timetable list empty, the preview label reset and all four timetable buttons disabled. FillMoveAirports still fills cmSource and cmDest. Each Tools correction action and airport action triggers its command exactly once, so no handler is connected twice now that wiring moved out of ConnectPlanCommands.